The runtime window of a dialog page has no fixed look: its client size, caption and font are left unset. It also takes no arrow or tab keys of its own, and the page cannot learn when the user has moved or resized it. The window should carry the dialog's look and key handling, and it should tell its page when the user moves or sizes it, so the page can keep track of its geometry.

Today TrpDialogForm does one thing: its constructor hooks OnCloseQuery to RefuseClose, so close requests fail until the page takes over. Nothing sets the client size, caption, key preview or font. TForm also has no point where a subclass hears about a user move or resize. UserResized calls SetBounds and stops, and there is no entry for a move at all. I will give the form layer a protected virtual UserMovedOrSized, empty by default, and call it inside the Guard after SetBounds in UserResized. I will also add a UserMoved that returns true early when the place has not changed. The dialog form overrides the hook and fires a public OnModify.

I prefer a virtual hook over reusing an existing form event, since the window should stay the sender. In the constructor I set a client of 115 by 59, a single-blank caption, KeyPreview on and Tahoma at 8 point. WantsKey claims tab and the four arrows and passes every other key to TForm. Tests should check that OnModify fires after a user move or resize, and that a move to the same place does not reposition the window.